The playthrough end-to-end test does not check what the result screen says after the last level. A new player who finishes level 2 should see a line saying that every level is done, and should not see it after level 1. Today that line could be missing or shown at the wrong time and the test would still pass. The test should check both cases and keep a picture of the last result screen. The test also carries a lot of setup and driving code of its own, such as the X server, SDL start and stop, frame stepping and input. That code should be shared so that other end-to-end tests can use it.

Today the playthrough test holds everything itself. A local Session class owns the Vorla game and the XDriver. It builds the argument list and steps the game with a 40 ms frame clock, and it has the helpers waitFor, click, tap, step, hold and creature; findCreature and its Seen struct sit beside it in the file. The test body does the rest by hand: it starts the private XServer, sets USERPROFILE and DISPLAY, reads the build tree with getcwd, and calls SDL_Init, SDL_Quit and chdir around each of the two starts. None of this is specific to the playthrough. A second end-to-end test would have to copy all of it, so I am moving it into a shared GameSession, plus a SessionTest fixture for the server and environment.

The part that really belongs to this test stays. That is the per-frame check that the creature shows between the bands over its world, and the check that the hud's times belong to the chosen level. It also keeps the screenshot naming, the pause-menu helper and the drag. Session now derives from E2E::GameSession and moves its two checks into an afterFrame override, where frame() used to call them inline. I need the base's frame() to call afterFrame only while the game is still running, as the old code did, so the checks never run after the game has ended. The accessors driver(), game(), sizeName() and frameCount() replace the old members m_driver, m_game, m_size and m_frame. The fault messages and the "lost" picture names should come out as before, using the frame count and the size string. I am keeping drag here rather than in the base, because only this test uses it so far. The test becomes a TEST_F on a PlayThroughTest fixture. beginGame() and endGame() wrap each start and stand in for the SDL_Init/SDL_Quit/chdir pairs. beginGame() is asserted true, the way SDL_Init was asserted before.

The new behaviour to pin down is the all_done line on the level_done screen. After level 1 the widget SCREENS:level_done:all_done must exist and must not be visible. After level 2 it must be visible. I look the widget up once, after level 1, and assert that it is not null before using it. I then use the same pointer after level 2. That relies on the result screen's widget tree staying alive across the two results. It probably does, since the resource root holds it, but I should confirm that. If the pop-up is rebuilt each time, I would look the widget up again after level 2 instead.

Timing matters for the visibility check. When the level 2 result pop-up opens, its content may not be laid out yet. So I wait five frames before the shot and the check, as I already do after level 1, and I save the picture as last_level_done so a failure can be seen.

The header comment at the top of the file should now mention that level 2's result says every level is done. I also drop the includes the test no longer uses: SDL, unistd, algorithm, cstdlib, GameMachine, GameContext, Vorla, Machine and TempFolder.

The grammar fix that flags a stray closing brace is a separate change. It only matters here if the level_done screen's definition is affected, and I do not expect it to be. The second start at 800 x 600 should behave as before: English, the volume and both records kept, and the mouse drag that jumps. So its assertions stay the same, with only CreatureSeen in place of Seen.